The distance test for molecules, which checks atoms of a molecule together with the uncertainty of the molecular position, is hard to read. It builds the two molecule atoms by copying the first structure atom and writing coordinates and zero uncertainties into raw parameter slots found through layout offsets. It also fills the seven position parameters and their uncertainties one index at a time. The atoms should be declared the same way as every other atom in the test helpers, and the position values should be written where they can be read. The geometry and the expected distances must not change.

Right now the test calls MakeStructure with only N1. It then copies s.Model.Atom[0] twice, renames the copies Ca and Cb, sets Type to 1, and writes x = 0.1 or 0.25 with y and z = 0 through AtomLayout(a.Shape).Off[BlkPos], zeroing the three position sigmas the same way. Afterwards it resets every sigma of Atom[0]. The seven MolPosRec values come from two C arrays copied in a loop. None of this is about distances. It only exists because the atoms are not declared through the helper, and it ties the test to the parameter layout.

I will declare Ca and Cb, both type 1, in the MakeStructure atom list after N1, at (0.1, 0, 0) and (0.25, 0, 0). Then I move them into mol.Atoms by assigning from Atom.begin() + 1 to end, and resize Atom to 1 so only N1 stays in the structure. The order matters: N1 must come first so that resize(1) keeps it. I also drop the explicit zeroing of sigmas. That is only correct if MakeStructure gives zero uncertainties to atom parameters, which I think it does but still need to confirm, because the expected su on the Ca–Cb and N1–Ca distances depends on phi and ty being the only uncertain parameters.

For the position I will assign Par.Val and Par.Sig directly from brace lists, with a comment naming the order: ai, phi chi psi, tx ty tz. This replaces the resize(NPar) values, so it is only correct if MolLayout(mol.Shape).NPar is 7 for this unmodulated molecule. Otherwise Val and Sig would be shorter than the layout expects. I need to check that before relying on it. Keeping the resize call is harmless either way.

The test's assertions stay as they are. It should still pin the rotated positions of Ca at (0.5, 0.6, 0.5) and Cb at (0.5, 0.75, 0.5), and the distances to N1 at (0.6, 0.5, 0.5), with uncertainties that come only from phi and ty. If the sigma assumption about MakeStructure is wrong, the su values will change, and the test will show that.